The clipper's render loop is slow: every frame it handles the left and right channels one after another and re-checks which curve (clip or fold) is active for every sample. I want both channels processed together, so the effect costs less CPU per block. The output must not change at all. Every sample, for float and double buses and for all knee, asymmetry, gain and output settings, has to equal what the current per-sample definition produces. That includes frames where one channel makes a tiny step and the other does not. Tests must pin this down exactly.

Right now `Plugin::render` runs a frame loop with an inner loop over the two channels. For each sample it applies `in_gain` and `bias`. It then branches on `curve`. For clip, it takes the difference of `clip_integral` values over the step. For fold, it takes the difference of `poly_cos` values. Either way, if the step is smaller than `kMinStep` it uses the curve itself (`clip` or `poly_sin`). It stores the previous input and antiderivative per channel, and finishes with `dc_blocker.process(c, y) * out_gain`. All of this is scalar double arithmetic, and `curve` is tested inside the innermost loop even though it only changes between blocks.

The two channels are independent and use identical arithmetic, so they fit naturally into the two double lanes of an SSE2 register. A frame loads as one `__m128d`. For float buses I widen with `_mm_cvtps_pd`, which is exact. On the way out, `_mm_cvtpd_ps` rounds the same way a `static_cast<float>` does. The curve choice moves outside the loop, with one loop for clip and one for fold. The state (`clip_prev_x`, `clip_prev_integral`, `fold_prev_*`, `dc_blocker.s`) is loaded into registers at the start of the block and written back at the end. I keep `hux::FtzDazGuard` as it is. Adding only a fast path for one channel, or leaning on auto-vectorisation, would not guarantee the bit-exactness I need. Explicit lanes that mirror each scalar operation do.

The awkward part is per-lane branching. Where the scalar code picks `clip(v)` for a small step, the lane version has to compute both results and select between them with a compare mask. In the fallback lanes it divides by 1 instead of the tiny `d`, so no inf or NaN sneaks into the lane that is thrown away. The DC blocker's settle rule, which replaces the state with the input when the update no longer changes it, becomes a `cmpeq` plus select. I'm assuming the scalar `dc_blocker.process` does the same thing; I still need to check that before trusting it. The clip curve uses a different knee for the positive and negative halves, so the two lanes may need different knees in the same frame. That means per-lane knee constants are chosen by sign, and -0.0 must land on the same side that `v >= 0.0` picks.

`poly_cos` does range reduction with a sign selection. SSE2 has no packed 64-bit integer conversion, so the lane version must handle huge arguments the same way the scalar one does. That covers values near 2^53 and 2^54, around ±1e19 past the int64 range, and up to ±1e300.

The tests follow that split. `LanesMatchTheScalarCurves` compares the lane `poly_cos`, `poly_sin`, `soft_clip_integral` and `soft_clip` with the scalar ones bit for bit. It uses hand-picked extremes plus 20000 random values across many octaves, paired so that neighbouring lanes differ in sign and knee about half the time.

The second test rebuilds the per-sample definition in double and feeds each channel an unrelated signal. The signals contain repeats, steps of about 2e-5 around the fallback threshold, and noise with level jumps. This way one lane takes the fallback while the other does not. It starts from the plugin's actual state and asserts equality per frame, for both sample types. The parameter cases cover clip and fold with zero, positive and negative asymmetry, and gains from -12 to +24 dB.